When a hosted control asks its site to show its property pages, the site refuses with "not implemented", so nothing opens. The host should show the control's pages in a frame owned by the form. At design time a right click on a control, or its properties verb, should open them as well.

Today ControlSite::ShowPropertyFrame simply returns E_NOTIMPL. A control that calls IOleControlSite::ShowPropertyFrame therefore gets nothing. The site shouldn't own a frame window itself, because the form has to decide which frame is up. Only one frame can be shown at a time, and it should go on top of the form. So I am adding a ShowPropertyFrame(ControlSite&) call to the SiteHost interface. The site forwards to it, returns E_UNEXPECTED when it has no host, and wraps the call in com::Guarded so an exception can't cross the COM boundary. The form implements it by opening page 0.

On the form side I need OpenPropertyFrame. If a frame is already open for the same object, it is brought to the front on the requested page. A frame open for another control is closed first, but not when Apply is enabled: in that case the call returns ERROR_BUSY so unapplied edits are not thrown away. The form also has to handle WM_CONTEXTMENU in design mode and route keyboard messages to the frame. Tests should use a probe control that declares a property page. They should check that calling the site opens that page, that a second call reuses the frame, and that a pending edit blocks switching to another control.